The main manager decides whether a shell can be run by calling POSIX isatty directly and including unistd.h. This ties the application layer to POSIX headers and blocks portable builds. Terminal detection should live in the platform layer, with behaviour unchanged.

Today HasTerminal calls ::isatty on STDIN_FILENO and STDOUT_FILENO, and RunShell returns early when either is not a terminal. Those two calls are why the file includes unistd.h. The app code already reaches the operating system through platform headers such as dos_process.h, bios_keyboard.h and text_console.h, so terminal checks belong there too. I will add two platform queries, StandardInputIsTerminal and StandardOutputIsTerminal, declared in platform/terminal.h. I will drop the unistd.h include and have HasTerminal require both queries to return true, as it does now.

I prefer two separate queries to one combined "has terminal" call. A combined call would bake this caller's rule into the platform API, while separate ones stay reusable. I still need to add the new header and its implementation and register them in the build, and I should check that nothing else in this file needed unistd.h. A test should pin down that HasTerminal is false when either stream is redirected and true only when both are terminals.